In network play, a move that arrives from the opponent is applied even while the game is being replayed, or while the local player is still in the middle of a move, for example during an "invalid move" message or the choice of a promotion piece. It lands at the wrong position, can cut the game record, and can even be sent back as our own move. An arriving move should wait until the replay or the move at the board is finished.

PollActiveConnection sends unsent messages on every network slot. After that it reads incoming lines for the active connection only when it is not in set-up mode and the computer is not moving. A replay and a piece being dragged also work on the board, but polling still runs during them. The message timer can fire inside ReplayGame. It can also fire while a message box waits for "OK" inside a drag, and the promotion dialog may be the same. A move arriving then is made at the position on screen, or in the middle of the local move. It can also flip the colour assignment when both players open with White.

The simplest fix matches the existing guards. I also skip reading when Replaying is set or when DragPiece is not cEmpty. The lines stay in the file and are read on a later poll, and sending is untouched. Tests should pin two things down. First, a move arriving during a replay is applied only afterwards, after the full history, with no message. Second, a move arriving while the "invalid move" message is shown is applied after it, leaving Tom black with one ply made.